The hatch tests put the program straight into a function by writing its state fields: funcName, htCurrent, stepNo, bndCount. Because of that, they never check that the menus and the Selection List really arm Place Hatch, Create Hatch or Measure Area. If that wiring broke, every test would still pass. The tests should reach these functions the way a user does, through Hatch > Place with a choice in the list, Hatch > Create, and Utilities > Measure Area.

Today the fixture's armPlaceHatch writes htCurrent and sets funcName and lastFunc to "Place Hatch". It also zeroes stepNo and bndCount. armMeasureArea does the same for "Measure Area". No event handler runs, so the menu handlers and the List1 click handler go untested. I'll add a chooseHatch(name) helper that raises a Click on "frmMain.ht3" and finds the name in frmMain.List1.items, failing with a message if it isn't listed. It then sets listIndex, clicks List1, and asserts that funcName is "Place Hatch" and htCurrent is the name. armMeasureArea becomes a Click raised on "frmMain.ut4". This needs std::find from <algorithm> and RaiseEvent from the event registry header.

I'm keeping armPlaceHatch on purpose rather than deleting it. Some tests arm a name that no list offers, such as a hatch with no rows or the placeholder "??????", and they can't get there through the list. Every test whose hatch exists switches to chooseHatch. Create Hatch tests should click "frmMain.ht5" instead. Since the menu presumably leaves no entry line open, the first letter of the name probably has to go to pic1_KeyPress before the rest is typed. The GUI test should add its library row before triggering ht3 and click the item in the real QListWidget. The list then offers the hatch, and its cell size and line are set later. The asserts inside the helpers make sure a broken menu fails right at the click instead of showing up as a confusing fill result.